When I ask for a frequency sweep, the SPICE deck exported for the pads is still DC only. Each resistor is written as a bare resistor, the generators have no AC stimulus, and the deck runs only an operating point. So I cannot use a simulator to check the sweep's S-parameters. The deck should model each fitted resistor with the same parasitics as the sweep, from --package or --parasitics. It should sweep the same frequencies and say how to read S11, S21, S22 and S12 from the node voltages. Runs without a sweep should produce the same deck as today.

Today `spice_netlist` takes the pads and a title. For each pad it writes a subcircuit and then two test benches, forward and reverse, and it closes the deck with `.op` and `.end`. In `write_subcircuit` every part goes through `spice_resistor` with its name, nodes, value and optional leg, so nothing in the deck knows about series inductance or parallel capacitance. In `write_test` the generator is a plain `DC 1` source. The deck can reproduce the DC figures and nothing more, even though the frequency analysis now models each part's parasitics.

The fix is to pass the run's frequency settings into `spice_netlist` as an optional `RfOptions`, so that "no sweep asked for" and "sweep asked for" stay distinct. With no value, every part gets a default `Parasitics{}`, the sources stay `DC 1`, and the deck ends the same way as now. I still need to confirm that `spice_resistor` writes nothing extra for empty parasitics, so the plain deck stays byte-for-byte the same. With a value, the subcircuit takes `rf->parasitics` and the tests take an `ac` flag.

Parasitics belong only on parts that are actually fitted. The frequency model says a part left out as a wire or an open has no parasitics, because there is no part there to have them. The deck should agree, or the SPICE cross-check would disagree with the sweep exactly where the pad is degenerate. `SpicePad` carries `builds`, and I treat a part as built when that list is empty or its entry is `PartBuild::kPart`. Those parts get the run's parasitics and the rest get `Parasitics{}`. The empty case covers callers that never fill in builds; they keep today's behaviour, with every part treated as fitted.

I could have the sweep path build a separate AC deck. But the test benches already terminate each port in its reference resistance, with the generator behind RS at the input and behind RL at the output for the reverse case. That is exactly the setup from which the S-parameters follow simply. So I append ` AC 1` to the existing source when `ac` is set and keep one deck. `.op` stays, which keeps the DC check. After it, when rf is present, I write a comment giving S11 = 2 V(in) − 1 and S21 = 2 V(out) sqrt(RS / RL) for the forward bench, and S22 = 2 V(rout) − 1 and S12 = 2 V(rin) sqrt(RL / RS) for the reverse bench. Then comes an AC card built from `rf->grid`, so the simulator sweeps the same start, stop, point count and spacing as padtool. `spice_ac_card` and the parasitic-aware `spice_resistor` come from the spice parts header, so this file needs that include. Every caller of `spice_netlist` must now pass the optional, and the command path should pass the run's options when `--freq` is given.

Edge cases: a pad whose builds mark some parts as wire or open must still have those parts in the subcircuit, in netlist order, just without parasitics. Both the forward and the reverse source need the AC stimulus, not only the first. The `.end` line must come last whichever branch is taken.

Tests should pin down four things. Without rf, the deck matches the current output exactly. With rf, both generator lines carry `AC 1`, and the S-parameter comment and AC card appear after `.op` and before `.end`. A built part carries the given L and C, while a part marked wire or open gets none. An empty builds list puts parasitics on every part.